Adding a reference to a trend keeps a full copy of every compared channel's times and values, 16 bytes a point, on top of what the plot already holds. With large current batches this doubles memory for no real gain, and adding the reference is slow because every point is copied up front. The overlay should keep only the per-point difference for each compared channel. The differences trace, the range summaries and the reference readings must stay exactly as they are now, including around gaps and where the reference ends before the current batch.

Today the ReferenceOverlay constructor copies every point of each matched channel. It reads them from the plot in parts of 4096 through copyPoints and stores them in at_ as TimeMs and in y_ as double. setAlignment then runs forEachDifference over those arrays to fill diff_. overlay() rebuilds the difference trace's X from at_. differences() does a lower_bound over at_ to find the range. So at_ and y_ live as long as the overlay and only repeat data the plot already has. That is the 16 bytes a point the header comment talks about.

The plot must outlive the overlay and keep its channels, so I can read points from it whenever I need them. My plan is to drop at_ and y_ and have setAlignment read each channel in parts of 4096, then meet each part with the reference. forEachDifference wants contiguous time and value arrays, so I can't call it on parts without copying again. Instead I'll take its inner loop out into a small stateful sweep. It holds the reference index across calls, takes ascending current times, returns the interpolated reference value or NaN, and reports once it is past the last reference sample. forEachDifference is rebuilt on the same sweep so both paths interpolate the same way. One subtle point is ordering. The old loop returned as soon as the index hit the end, before calling fn. The sweep returns NaN in that case, so fn is still skipped, and the caller checks past() afterwards. The results should match.

In setAlignment, diff_ is still sized to the point count and filled with NaN. If there is no overlap, the loop moves on to the next channel. A current value that is NaN stays NaN, as it did before. A reference gap gives a NaN delta, which matches forEachDifference never writing that index. When the sweep is past the end, both the inner loop and the outer part loop stop, so the tail of a long current batch is never read. The cost is that every alignment change now re-reads the plot's points instead of using a cached copy. The construction step gets cheaper, and I'll add a bench switch that times read, signature, overlay and draw on their own so I can compare the two.

For the trace, fill copies the channel's own points for X and overwrites each Y with d. The count is d.size(), which equals the point count set at the last alignment. differences() needs a range without at_. The plot's X is ascending, so I can run two binary searches over plot_.point(channel, mid).x: first x not below from, and first x above to. I'll compare serial values directly instead of converting to ms. That may shift the edge by sub-millisecond rounding, which is worth a test. I cap the search at the smaller of d.size() and pointCount in case the two disagree. The accumulator is then fed a time of 0. This is probably fine because only compared and maxAbs are read here, but what DifferenceAccumulator does with the time still needs a look.

The header comments must change from 16 bytes to 8 bytes a point, and the at_ and y_ members go away.

Tests should pin several things. The per-point differences must equal the earlier forEachDifference results, both with gaps on either side and with the reference ending before and starting after the current times. The difference trace's X must be the channel's X. differences() must count the same points at inclusive range edges. A no-overlap alignment must leave everything NaN. The CLI plot with --reference and --differences should still draw.